When the main window opens, the program does nothing on its own. It does not refresh the catalog listing even when AutoUpdate is on. A first-time user gets no greeting and no offer to search the computer, so the catalog stays empty and confusing. Startup should do both.

Today the run code creates the window, calls show, and enters the event loop. When the loop ends it clears FirstTime and saves the options. Nothing in between acts on AutoUpdate or FirstTime. I want one public entry point on TMainForm that the run code calls right after show. It refreshes the listing through RefreshCatalog when AutoUpdate is set. When FirstTime is set, it schedules a private welcome step on a short single-shot timer, so the dialog appears over a window that is already visible and is not run modally before the event loop starts.

The welcome is a QMessageBox with a "Scan my computer" button and a Close button. Whichever the user picks, it clears FirstTime right away, before any search, and starts SearchComputer only if scan was clicked. Clearing the flag early matters in case the search is long or the program is killed mid-search. The existing reset at exit probably stays. Keeping StartUp public lets a test drive it directly. The test should turn AutoUpdate off so no refresh runs, close the modal box from a timer, check that its title is "Welcome to Kinshelf", and check that FirstTime ends up false.